The banner animation timer currently wakes on every tick and recomputes the comparison, even when the banner moves so slowly that most ticks produce no visible change. It should sleep through ticks that cannot produce a visible change. It must still wake before the drawn frame is off by a quarter pixel, and it must never skip ticks near a rotation limit, where the motion may turn around. Less idle work matters because the banner runs continuously.

The renderer can already tell, through differsFromLastFrame, whether the current motion has moved a corner far enough from the last drawn frame to be worth redrawing. The existing test checks that a frame becomes due once a corner has moved a quarter pixel. That check runs after the fact, though, so the timer keeps firing every tick just to learn that nothing is due yet. I want a predictive query instead: given the size, the tick length in milliseconds and a cap on ticks, how many ticks can pass before a visible change is possible. The timer can then sleep that long.

The prediction has to be conservative. If nothing has been drawn yet, the answer is 1, because a first frame is due right away. Otherwise I estimate how fast the projected corners move per tick and divide the quarter-pixel threshold by that speed, rounding down so the timer wakes early rather than late. I clamp the result between 1 and the cap. When an angle such as angleZ is within one tick's travel of its limit (kLimitZ times signZ), the sign may flip on the next advance. Extrapolating across that turn is unreliable, so I return 1. A cap of 1 must also give 1.

The test should pin these points down. An undrawn renderer returns 1. A slow case with short 2 ms ticks sleeps for more than one tick but no more than the cap, and after advancing that many ticks' worth of time, differsFromLastFrame is still false, so the timer did not wake too late. The realistic 16 ms pace yields at most 2 ticks. A position just short of the Z limit yields 1. The timer code that schedules the renderer will probably need to use this value, and that still needs a look.